Several form handlers probably repeat the same steps: clearing the six columns' signal bars, locking controls while a switch repeats, and leaving raw-dump mode. Each step should behave identically wherever it runs. In particular, leaving raw-dump mode must never lose an unfinished dump line.

I expect the form's handlers to repeat three small sequences inline, though I still need to confirm every call site. One clears the bar layers of the six columns, corrected values first and then peaks. One gathers the twelve controls that a switch repeat locks, with the other switch's button first. One leaves raw-dump mode and writes out any dump line left unfinished. Copies like these drift apart, and a copy that skips the final write loses dump data. I will declare one member for each sequence next to the channel and bar handlers, define them in the source file, and have every handler call them.

For the locked controls I will return a fixed array of twelve, not lock them inside the helper. Both switches can then share one list, each passing its sibling's button, and callers can lock or unlock from it. I am also reindenting the access specifiers. Tests should check the order of that list, the layer order when the bars are cleared, and that a partial dump line is written when raw-dump mode ends.